SelectFilter hands back a bare int: 0 when the wheel command goes out, 1 when the position is outside the wheel's range. Callers and tests compare against magic numbers and can drop the result without notice. I want the outcome to be named and impossible to ignore quietly, and the serial-port tests to check it, including on every valid wheel position.

Today SelectFilter reads usbLink.filterPosition, returns 1 without sending anything when the value is below 1 or above FILTER_POSITIONS, and otherwise builds the four-byte wheel command and passes it to SerialWrite on usbLink.filterWheelPort before returning 0. The header comment even has to explain what 0 and 1 mean. Nearby code is already moving to scoped result enums, such as FindCamera returning FindResult and the device calls returning DeviceResult, so I am giving SelectFilter a [[nodiscard]] enum class with Ok and NoSuchPosition. This fits better than a bool, because a bool would blur "sent" with "wheel moved". There is no reply, so Ok only means the command went out, and the header comment should say exactly that.

In these tests the two plain equality checks change to compare with the enum values. The loop over positions 1 to 8 currently calls SelectFilter and throws the result away. With nodiscard that would now give a warning, and it would also miss a real check, so I turn it into ASSERT_EQ(..., Ok) and stream n so a failure names the position. The out-of-range test keeps 0, 9 and -1 and still requires an empty record. Other callers of SelectFilter probably need a look, because any that ignore the result will now warn.